When the view is switched from the view bar, the find box gets the focus. When it is switched with Ctrl+Shift+letter, it does not. A keyboard user then cannot type to find, press Down to enter the list, or press Enter to open a row without first clicking. Every way of choosing a view should leave the list ready for the keys in the same way.

Today bb_ItemClick calls scegliVista and then, if txtFind is enabled, gives it the focus. scegliVista only records m_vistaCorrente and calls SetLay. The keyboard route, probably TastiRapidi handling Ctrl+Shift+letter, calls scegliVista directly, so it never gets the focus step. I could copy the focus call into the shortcut handler, but then every new caller would have to remember it. It belongs in scegliVista itself, after SetLay, because SetLay is probably what decides whether txtFind is enabled for the new view. The click handler then just delegates.

The early return in scegliVista is kept. It seems to skip the work when the view does not change, so choosing the current view again moves no focus. I accept that, though the focus step used to follow a click on the current view as well, since bb_ItemClick gave the focus whether or not scegliVista returned early. I still need to check that no other caller of scegliVista, such as startup or a refresh, would be hurt by the focus moving. A test should switch the view by the shortcut and check that txtFind has the focus. It should also check that a view where txtFind is disabled leaves the focus alone.